The preset health check opens whatever sits at the cache path and reads all of it. If that path is a directory, a pipe or a device, the start-up read can stall or take in junk. It should accept only an ordinary file and otherwise rebuild the abilities.

Right now the `PresetHealth` constructor, when `cacheFile` is non-empty, builds a `QFile`, calls `open(ReadOnly)` and parses `readAll()` as JSON. Open only checks that the path can be opened. A FIFO would block `readAll()`, and a device node could feed it any amount of data. I'd rather use the project's shared `platform::readRegularFile` helper than bolt a `QFileInfo::isFile()` check onto the current code. That check plus a later open leaves a gap between looking and reading, and the helper keeps the rule in one place. It takes a native path, so I convert with `QFile::encodeName(...).toStdString()`. The optional string it returns goes back through `QByteArray::fromStdString` into `QJsonDocument::fromJson`.

A missing or rejected file gives an empty optional. That skips the cached branch, just as a failed open does today. The encoder and stamp checks stay the same. Other file reads probably deserve the same treatment, and that needs a look. A test should point the cache path at a directory, and on POSIX at a FIFO. The constructor should return promptly and fall back to fresh probing. A valid cache file should still load.